The light-time and radar routines fail with a "no dense-state source" status unless a caller installs its own dense-state function. Without a source, they should use the integrator's own interpolation. Then objsta and rdrdwn work directly inside a normal integration run.

At present, LightState::dense_state defaults to nullptr. In that case dense_state_at returns false, and objsta reports kLightNoSource while rdrdwn reports kRadarNoSource. The comment already says that nullptr means "the integrator's interpolation", but nothing does that interpolation. So the default path is just a failure. The fix is for dense_state_at to call intint(t, 1, span over x) when no function is set. That interpolates column 1 of the active integration inside its last step. Then dense_state_at can return void. I drop kLightNoSource and kRadarNoSource, along with their checks in objsta and rdrdwn. I correct the header comments to name intint. Any other users of those status codes still need a look.

One failure left is a non-finite state, and the existing kLightNotFinite range check already catches it. A test should run objsta on a real two-body integration, in both the forward and the backward direction. It should have no dense-state function set, and it should match the exact Kepler emission time and position.